Pages shown in the shell keep local storage, IndexedDB and caches wherever the web engine decides by default, and cookies do not survive a restart. Each app should keep this data in its own per-user data and cache folders, readable only by that user. The shell also needs a separate page-load signal for the moment a new page replaces the old one, because a navigation that starts may never replace the page at all.

Right now the `Backend` interface has no way to say where website data lives. The GTK backend hangs its scheme routes on `webkit_web_context_get_default()`, so every view shares the process default. `App::run()` sets the bridge script and registers schemes before plugins start. `PageLoad` only knows `started` and `finished`, and neither marks the point where the old page and everything it held are gone. I'll add a once-only backend call that takes a data folder and a cache folder and must come before `register_scheme()` and the first window. The GTK backend builds its own context lazily from those folders, with an SQLite cookie file, and falls back to an ephemeral manager when no folders are given.

In `run()`, plugins move first, so a launch that hands over to a running instance makes no folders. The app then creates both folders 0700 and passes them on. With no home folder it logs a warning and keeps nothing on disk. I'll add `committed` between the other two states, and the headless backend must emit all three. Tests should pin down that order, the folders the headless backend records, and the 0700 modes.